The cycle mode of the benchmark driver reports only one number per case: the median and minimum of a whole submit-then-wait round trip. When a case turns out slow, the output cannot tell whether the submit or the wait afterwards is to blame, so a regression has no obvious first place to look. The JSON for each case should also report the median time of the submit alone and the median time of the wait alone. The existing fields and their meaning stay as they are, so current consumers keep working. The usage text should describe the new output.

Right now `cycle` starts the case's submit command, reads its output, reaps it, pulls the job id out, and then calls `wait_for` on that id. It returns nothing. `run_cycle` times each call as one block, between a `now_seconds()` before and after. After the warmup rounds it stores that total in `times[case][round - warmup]`. At the end it sorts each case's row with `qsort`/`by_value`, takes the median inline, and prints median, min (the first element after the sort) and the round count. Nobody ever sees the split between the two phases, because the only clock readings are around the whole call.

The split point belongs inside `cycle`. The submit has finished once `reap` returns for the submit pid, and the wait begins right after. I'll take a timestamp at the start of `cycle` and another right after the reap, and have `cycle` return the difference. `id_of` is cheap parsing, and I let it count toward the wait. I also keep the outer timing in `run_cycle` and treat wait as total minus submit, instead of timing `wait_for` separately. That way submit plus wait adds up exactly to the recorded total, and the `median`/`min` fields keep measuring exactly what they did before. Returning both halves through out-parameters would also work, but one return value plus the existing outer measurement is smaller.

The median is now needed three times, so I pull the inline expression into `median_of`, which sorts in place and handles odd and even counts the same way as before. Sorting in place is fine here. `times[i][0]` is read for min after `median_of(times[i], ...)` has already sorted that row. The function arguments that compute the submit and wait medians are their own arrays, so their sort order doesn't matter. I have to keep `median` computed before the printf, so min reads the sorted row. Inside one argument list the order of evaluation is not defined, so the sort of `times[i]` must not happen there.

Storage grows to three static arrays of `kMaxCases` by 100000 doubles. They stay static, like the existing one, so nothing lands on the stack, and the existing `rounds > 100000` check still bounds all three. The new halves are only recorded past warmup, under the same condition as before. The output adds `submit_median` and `wait_median` after `rounds`, and the header comment at the top of the file needs updating to match.

A test should check that every case object still carries `median`, `min` and `rounds` and now also carries the two new keys. Both new values should be non-negative. Because each round's wait is total minus submit, the two new medians should be roughly in line with the overall median, though medians don't add exactly. Running with an odd and an even round count would exercise both branches of `median_of`.